A large TORNIK_BENCHMARK_START is handled wrongly. On Windows, C's long is 32 bits, so a start of 2147483648 or more is refused as "not a frame number" and timing begins at frame 0. A run the user meant to leave untimed gets timed. On any system, a start too large for 64 bits is refused in the same way. Such a start is past every run, so it should time nothing, with no complaint, and the "no frame is timed" warning should name the value exactly as the user typed it. Frame counts should use the same 64-bit width on every system.

Today the header declares every frame-sized quantity as long: the defaults and limits, HeadlessArgs::frames and input_frame, HeadlessSettings::benchmark_start, the frame argument of the trace printer, and HeadlessSummary::frames. headless_parse_decimal reads with strtol. headless_read_settings validates the start with headless_parse_decimal(start, 0, LONG_MAX, ...). If that fails, it prints "not a frame number (0 or more, decimal); timing from frame 0" and sets the start to 0. On Windows, LONG_MAX is 2^31−1. A start of 2147483648 therefore overflows, strtol reports ERANGE, and the run is timed from frame 0. The user asked for the opposite. On 64-bit Linux the same thing happens, just at a higher threshold.

I want one width everywhere, so these types become int64_t. headless_parse_decimal switches to strtoll, whose long long is at least 64 bits on every platform. Its contract stays the same: only a whole number in [min, max] with nothing trailing is accepted, and ERANGE is still rejected. That behaviour is right for the command-line frame count and input frame, which have a hard upper limit anyway.

The start frame needs different handling. I could call headless_parse_decimal with an INT64_MAX bound, but that would still refuse anything beyond 64 bits and fall back to frame 0. A number that large is simply "later than any run." So I am adding a small local reader for the start frame. It rejects empty text, trailing characters and negative values. A value that is too negative comes back from strtoll as LLONG_MIN, so the v < 0 test catches it too. When strtoll overflows upward, the reader clamps the start to INT64_MAX instead of rejecting it. Edge cases follow strtoll's rules: a leading "+" and leading blanks are accepted, and "-0" reads as 0.

Clamping loses what the user actually wrote. A warning saying TORNIK_BENCHMARK_START=9223372036854775807 would be misleading when the user typed 99999…. So HeadlessSettings gains a string that holds the start text exactly as given, set only when that text became benchmark_start. headless_warn_untimed_run names the start from that string and falls back to formatting benchmark_start when the string is empty. That fallback keeps settings built by hand, as in tests, working. Adding a std::string means the header must include <string>, unless it already does; I still need to check.

There are knock-on changes. Every printf that used %ld on these fields must become %lld with a long long cast: the invalid-input-frame and ignored-input-frame messages, and the "[frame]" trace line. Other users of HeadlessArgs and HeadlessSummary probably format or compare these fields as well and need a look. The settings code no longer needs <climits>, since LONG_MAX goes away.

Tests should pin down the following. The existing past-the-run test keeps working with int64_t fields, built with value-initialised settings. A new case list, with the benchmark on, covers 1000000, 2^31−1, 2^31, 2^32−1, 2^32, 2^32+1, INT64_MAX, INT64_MAX+1, 2^64 and a long "+999…" string. For each one, reading must produce no error text, benchmark_start must equal the expected value (INT64_MAX for every overflowing input), and the warning for runs of 1 frame, headless_default_frames and headless_max_frames must name the start exactly as the user typed it.